When a help link or an About-dialog web address is clicked and no browser can be started, nothing happens and the user gets no hint why. Failures to open a web address should be reported to the user with a warning that names the address.

Today OpenURL just calls Dialogs().openUrl with the address and throws away its result. The hook returns a bool, which the tests' fake already uses, so a failed launch is known but ignored. The fix is to check that result and, on failure, show a warning through Dialogs().warning. That warning needs a parent widget, so OpenURL gets a QWidget* parameter in its declaration as well. Routing the message through the dialog hooks, and not calling QMessageBox directly, keeps it replaceable in tests.

Every caller has to change. The About dialog's label click passes itself. The Help menu lambdas in the main window capture this and pass it too. A test should make openUrl fail through the fake's flag, trigger a help page, and check that one warning naming the URL is recorded. It should also check that nothing is shown when the launch succeeds.